Saving plot data from the line plot test dialog fails without telling anyone. If the chosen file can't be created, or writing to it fails (for example on a full disk), the user sees nothing and may believe the data was saved. Such failures should be reported with a message naming the path.

Today OnSaveToFile opens the chosen path with fopen and simply returns if that gives nullptr. If the open succeeds, it writes each point with fprintf and closes the file without checking either step. So a missing folder is skipped in silence, and so is a write error such as a full device, since buffered data may only fail at fclose. I want a single "written" flag: false if fopen fails, otherwise ferror after the loop combined with the result of fclose. If it is false, show one message, "Could not save the plot data to <path>.", so both failure kinds reach the user the same way.

The test currently queues an uncreatable path and expects no messages. It should instead check that the list starts empty, then for each of the nonexistent-folder path and /dev/full it should click Save and assert that the last message is exactly that text with the path in it. The /dev/full case exercises the write-or-close failure, not just the open failure.